The exchange import tests rely on a separate record-fields header for one small job: reading a fixed-width record field without its trailing padding. Each test file includes it on its own, and the fidelity tests also keep a private helper that wraps lines into a vCard. These small helpers are scattered and partly duplicated across files, which makes the tests harder to read and keep consistent. The shared exchange fixture should supply everything these tests need, so that each file depends only on it.

Today the fidelity tests, the command-line import test and several other exchange test files each include "RecordFields.h" next to "ExchangeFixture.h". They use its field() helper to compare stored values such as Comments, SortKey1, SortKey2, AddrLine1 and Name with expected text. The fidelity file also defines its own card() helper. It builds a vCard by joining BEGIN:VCARD, a VERSION line that defaults to 3.0, the body lines and END:VCARD through crlf(). Those files therefore depend on two helper sources, and card() probably duplicates something other files need too.

What the comparisons actually need is the field with trailing padding removed, so I want a helper whose name says that: trimRight. It should probably come from the fixture header, because no file will include anything else for it. card() should also live there. That lets the fidelity tests keep calling it unchanged and lets other files share it. I am dropping the "RecordFields.h" include from every exchange test file, including those that may never have used field(). Whether the header itself can go once no test includes it still needs a look.

The point to watch is that trimRight strips only on the right. Leading spaces in a field still count, so the sort-key and comments checks keep the same strictness they had. The fixture's card() must keep the 3.0 default version and the CRLF line endings, or the vCard import cases would quietly change what they feed in. The tests themselves pin this down: the same expected strings have to keep matching.